The clock's notification-area icon misbehaves in several ways. A double click on the icon also opens the single-click menu, because Windows sends a press before the double click. If the notification area disappears, the clock stays hidden with no icon and no way back. An area that appears after start-up is ignored. Icon messages meant for another window, or arriving while the options dialog has the clock disabled, still open menus. The icon should follow the area as it comes and goes, and a double click should open only its own menu. The tests should check what the desktop actually shows, including the tray command's caption.

Right now the tray tests check the model's idea of the tray command through `tasc()`, which reads the caption off `clockForm().Menu("menTASC")`. They also check raw record fields such as `cbSize` 88, `uFlags` 7 and `uCallbackMessage` 0x200. The icon-click test sends 0x201, 0x203 and 0x204 one after another, and each one opens a menu at once. The expected order there is menFILE, menVER, menSET. Decoding is covered by a sweep of mouse moves at ratios 15 and 12, plus two spot values.

The model caption can say one thing while the menu peer shows another, and the user sees the peer. So I check `MenuPeer("menTASC").caption` through a small `TascShown` helper. The record fields are plumbing of the icon call rather than behaviour, so I drop them. I keep `hWnd`, `uID`, the icon handle and the tip. On exit I check that the delete targets the same window as the add, instead of checking `cbSize` a second time.

The double-click problem comes from how Windows reports it: press, release, double click, release. If the press opens menFILE at once, the double click arrives too late to stop it. Filtering 0x203 alone cannot fix this. The left press has to be held for the double-click interval on a one-shot timer, and a 0x203 cancels it. In the fake this means calling `desk.ElapseOneShots()` before asserting popups. LeftClickMenuBringsTheWindowBack needs the same step. Two other checks belong in that test: a message for another handle (h + 0x100), and one that arrives while the options dialog has disabled the clock, must open nothing.

When the area goes away, the clock has to come out as a window. InTray becomes false and the caption shows kTascIn. When an area appears, the clock goes back into the tray and holds its icon, but only if the user had not chosen the window themselves. That is the edge case I want pinned down: after the user toggles the clock out with menTASC, a new area must leave it visible. A start with `desk.tray.present = false` followed by an `Appear()` must also move the clock into the tray.

I merge the toggle test and the window-start test into one. It starts with options that show the window, asserts that no icon was added yet, then does two full round trips. Each round checks visibility, InTray and the shown caption, and checks that exactly one icon stays while the window is out. The second round catches a duplicate add on re-entry.

For decoding I want a pure test with no fixture. For every dpi from 72 to 240 at ratio 1440/dpi, each button message from 0x200 to 0x209 must survive encode then decode. That needs an encoder next to `DecodeIconMessage` in core/icon_message.h. For every whole twip x across the 4695-wide client area, at ratios 15 and 12, real mouse moves must decode below 0x200, so they never look like icon messages. This replaces the old stepped sweep and its two spot values. The fixture's `tasc()` probably becomes unused in this file and needs a look elsewhere before it is removed.